The simulated noisy line in the indicator simulator only produces damage that happens once and is gone. Real lines often hit the same frames twice in a row, the same way, after a short clean spell. We need to simulate that case so we can check the reader never shows or takes a weight built from two alike bursts of damage. The share of damaged frames must stay what the caller asked for.

Today DamagingLine starts a damage on a clean frame with chance m_start, derived from rate and m_repeat. It picks a kind and a place seed, damages m_repeat frames, and forgets them. Nothing repeats a disturbance, so the reader is never fed two matching damaged bursts with a short gap between them. That is the case where a wrong frame could pass the two-windows-agree check. I'll add a setter that makes each damage come back once with the same kind and place, after `clean` undamaged frames. After the second burst come m_repeat quiet frames, so one cycle spans 2·repeat damaged frames plus clean+repeat clean ones.

The constructor clamps rate but doesn't keep it, so I have to store it in m_rate and recompute m_start in the setter. When the denominator is too small, or rate ≥ 1, m_start becomes 1. A setting of 0 (or a negative one, clamped to 0) keeps the old formula. I'll track the state with m_cleanLeft (-2 means the recurrence is due after this burst), m_again and m_quietLeft. Tests should check that the second burst damages identically, and the benchmark gains an "x2" mode.